The test sources do not match the project's automatic code formatting, so running the formatter rewrites them and leaves noise in later changes. The data tables and assertions in the money and filter tests should be laid out the way the formatter produces them, with no change in behaviour.

In `moneyTextToNumberText_data` the rows put the text and its expected number on one line after `QTest::newRow`. The formatter, probably clang-format, wants a chain of `<<` to break between two consecutive bare string literals, so it puts the second literal on its own line under the first `<<`. The "non-breaking space" row starts with `QStringLiteral(...)` rather than a bare literal, so it already matches and stays on one line. The filter tests have the same kind of drift: long `newRow` chains, a `+` placed at the start of a continuation line instead of at the end of the previous line, and a `QVariantMap` initializer plus a `QCOMPARE` that fit better in a different wrap.

I will run the formatter rather than rewrap by hand, so the result matches what it will produce next time and does not churn. Every string, value and expression stays exactly the same; only whitespace and line breaks move. No new test is needed. The existing data-driven tests should still pass with the same row names, and a second formatter run over these files should report nothing left to change.